Lists whose order ends with their key are read and summed in steps. Today the test that picks these lists lives inside the first-page reader, and the list totals read by position. Reading and summing should use ranges of keys, with one rule deciding which lists qualify. Also, reading the whole list again after it changed should not reuse rows that belong to an earlier moment.

SqlPageModel::setQuery takes the sorted first-page route only when SortedPage::readable(m_sql) holds. That check is a regex on ListOrder::terms that asks whether the order ends with "id". The same question now matters to ListTotals, which is going to sum a list by ranges of its keys instead of by LIMIT/OFFSET. So the rule is moving into a shared KeyRanges helper, and readable goes away. I am switching the model to call KeyRanges::usable and including its header. The tests should fix its answers: an order ending in id ascending counts, and so does an order by id alone. An order by id followed by more terms does not, nor does id descending, an order by other keys, or no order at all.

In fetchAll, once the work table is dropped, readWhole runs. I want m_whole cleared before that. Otherwise the flag could still claim we hold every row, when those rows were read at an earlier moment, and that claim should not carry over into the fresh read.